The preset writer carries its own private routine for replacing a file on disk safely: write to a hidden temporary file, flush it, rename it over the target, and follow symbolic links. The preset lock has already been moved out of the framework into a plain platform-level file utility. That leaves the write routine as the only copy of this logic, locked inside the preset code where nothing else can reuse it. The preset writer should use the same shared atomic-replace behaviour, with no change to what users see: whole files, symlinks kept, and the same error message.

Today `KVXPresetFileWriter::writeText` does everything itself with raw POSIX calls. If the target is a symbolic link, it resolves the link so the rename replaces the file the link points to, not the link. It then creates a temporary named "." plus the file name plus ".tmp" in the same folder, opened with `O_EXCL` and mode 0644. It writes the text in a loop that retries on `EINTR`, calls `fsync`, closes, and renames the temporary over the target. On any failure it unlinks the temporary. Last, it fsyncs the parent folder, ignoring any error there. The anonymous-namespace helpers `writeAll` and `syncFolder` exist only for this.

None of this has anything to do with presets or JUCE, apart from using `File` for paths. The lock has already moved to a platform utility, `QNTFileLock`, which takes a `std::filesystem::path` and sits outside the `juce` namespace. The write routine belongs in the same place, as `QNTAtomicFile::replace`, so other code can use it. I could keep the JUCE-typed version and have others call into the preset writer, but that would tie platform code back to the framework, which is the direction the lock move just reversed. So the writer becomes a thin adapter. It passes `file.getFullPathName().toStdString()` and turns a false return into the same `Result::fail` text as before. The POSIX headers and helpers go away here.

The risk is losing behaviour in the move. The shared routine has to keep resolving symlinks, because otherwise saving a linked preset quietly breaks the link. I need to check that it still does after I move the code, since the writer no longer does it itself. It must also keep the exclusive temporary creation, the `EINTR` retry, the file and folder fsyncs, the cleanup of the temporary on every failure path, and the 0644 mode. Path conversion through `toStdString` should be fine for UTF-8 names, but it is worth checking with a non-ASCII file name. I also need to look at the callers of the old lock header and the build files so that both moved sources compile in their new location.

Tests should pin down these cases. A plain write produces exactly the given text. Writing through a symlink leaves the link in place and updates its target. A write into a folder that cannot be written returns the failure message "KVXPresetFileWriter: cannot write " followed by the path, leaves the original file untouched, and leaves no ".tmp" file behind. Repeated writes do not pile up temporaries.